The source puts opening braces of function definitions on their own line, while everything else in the codebase puts them on the same line as the signature, as in K&R/attached style. This shows up in the fixup manager and spreads through the test host, the layout tests and the assembler. The mix makes diffs noisy and reviews harder, and it fights the formatter's output. The wanted outcome is a single attached-brace style across these files, with long signatures rewrapped to fit the line limit and no change in behaviour.

Today the fixup manager's definitions of newFixup, both addFixup overloads, getFixup and Count all end the parameter list and then open the body with a brace on the next line. The bodies are fine. newFixup resolves the owning function from func or FuncMan->getFunc(0) and throws EInternalError when there is none. getFixup bounds-checks the index against FixupList->items. Count returns zero without an owner. None of that logic needs touching. The problem is purely layout, and it comes from the formatter settings, not from anything the code does.

I'm re-running the formatter with attached braces across the project instead of hand-editing this one file. The same pattern sits in the test host services, the layout test fixture and the assembler's checkRange and friends, and fixing only one file would leave the inconsistency in place. Rewrapping follows from the column limit. The uint32_t addFixup overload now fits ofs on the first line and pushes only TJmpType jt to the continuation. Elsewhere the formatter splits one-line local struct definitions into multiple lines and repacks aggregate initializer rows, so trailing comments there realign.

The edge cases are only that tokens must not move semantically: default arguments, const qualifiers on getFixup and Count, and the int32_t& index out-parameter stay as they are. No new test is needed. The existing layout, jump-form and fixup tests should pass unchanged, and the formatter in check mode should report no further differences.